The loader tests have no Photoshop file with 32-bit float channels. Photoshop saves those channels in linear light, and ImageMagick cannot write such a file, so nothing in the suite covers it. Add a classic-format case that loads an uncompressed 32-bit float RGB PSD and compares it with the expected picture.

The classicFormats test builds a picture out of coloured blocks and writes it through writeWithMagick with per-row options. After that it patches a few files by hand, such as os2.bmp, which it opens and edits in place. Every Photoshop row so far comes straight from ImageMagick. ImageMagick can't produce a 32-bit float PSD in linear light the way Photoshop stores one, so extra options won't get me there.

I'll add a "Photoshop RGB, 32-bit floats" row for PSD:linear.psd. For that file the test will let ImageMagick write as usual and then overwrite it with bytes from a new helper, linearPsd. The helper writes an uncompressed RGB header with depth 32, then the planar channels, each sRGB value turned into a linear big-endian float. Because the file is rewritten after the usual write, the rest of the test stays the same. The test should pin down that the loader converts linear floats back to sRGB closely enough to match the block colours.